The download and upload code repeats knowledge that already lives elsewhere. It has its own one-off guard for clearing the protocol deadline. It has its own list of unpack outcomes that count as a bad file. It has raw file-kind numbers when looking for .mif packages, and a redundant guard before removing the side file. The table unpacker resets itself and builds its failure text twice while unpacking in place. These copies can drift apart from the rules they mirror. I want one definition of each rule, used everywhere, with the same user-visible outcomes as now.

In SendFile a local struct clears P()'s deadline in its destructor, so every way out of the CheckUpload block clears it. That guard belongs with Protocol. I'll give it a shared, non-copyable scope class next to Protocol that takes the protocol by reference and clears its deadline on destruction. SendFile then just holds one for P(). UnpackDownload picks ErrBadFile by testing the outcome against UnpackBadFormat and UnpackShortRead. The unpacker already decides which failures call for its box, so I'll ask it through FailureCallsForBox(). I still need to check that this gives the same split, or the error code changes for some outcome. FindOwningMif tests kinds 1 and 3 by number. IsFileKind should say the same thing, but I have to confirm it accepts exactly those two kinds. The namespace that closes and reopens straight away between MayReplace and the download helper can go.

In GetTableWithSideFile the IsDirectory check before RemoveFile looks redundant. That only holds if platform::RemoveFile leaves a directory alone, which needs a look. If it doesn't, dropping the check would delete a directory that happens to carry the side file's name.

In the unpacker, bfUnpackTable calls UnpackFile, and UnpackFile calls Reset again partway through. The give_back lambda then rebuilds result_ and detail_, and bfUnpackTable sets path_ by hand. I'll split the body out of UnpackFile into Unpack, so UnpackFile is just Reset plus Unpack. bfUnpackTable will call Unpack directly and let Fail record the failure. It then has one shared exit that abandons the output, renames the download back (noting in detail_ if that fails), shows the box and returns result_. That relies on the earlier Reset in bfUnpackTable having set path_, which I should confirm.

Tests should pin down several things. A failed upload check must still clear the deadline. Bad-format and short-read unpacks must map to ErrBadFile and other failures to ErrWriteFile. Only the kinds IsFileKind accepts should count as .mif packages. After a failed in-place unpack, the download must be back under its name and the box text unchanged.